The mesh texture-animation controller and the texture controller each save and load the same five atlas grid fields: rows, columns, width, height and duration. Each does it with its own hand-written writes on save and its own switch on load. The two copies can drift apart, and a mistake fixed in one can stay in the other. I want a single shared definition of how these grid fields are written and read. Both controllers should use it, and the record format on disk should stay exactly as it is now.

Right now QelFxMeshTexAniController::Save writes m_nRows and m_nColumns as U32 under kTagRows and kTagCols. It writes m_fWidth, m_fHeight and m_fDuration as F32 under kTagWidth, kTagHeight and kTagDuration. Load first tries LoadCommon and then switches on those same five tags. QelFxTextureController repeats the same block in its own Save and Load. The duplication is the whole problem.

My plan is one save helper and one load helper in the shared atlas code. Each takes the first tag and a small struct of references to the five members. The helpers address the fields as firstTag plus 0 through 4. The other option is to pass all five tags in separately. That is more parameters at every call, and it still allows a tag to be passed in the wrong order. A consecutive layout is simpler, but only if the tags really are consecutive. So in each controller's file I add a static_assert that kTagCols through kTagDuration equal kTagRows plus 1 through 4. If a tag is renumbered, the build fails and nothing breaks silently.

The load helper has to return false for any tag outside the five, so the lambda still returns 0 for unknown tags as it does now. The write order, the value types and the tag values all stay the same, so existing data reads back unchanged. A test should cover each controller in two ways. Save and then load should return all five fields. A record with an unrelated tag should still be rejected, so the return value of 0 stays.